The unwritable-page test fixture reports "nullptr" for any failure while building its read-only shared executable page, and the hook test then skips with a generic message. This hides real faults: a short write, a failed ftruncate, or an unexpected mmap error all turn into a silent skip rather than a failure. The fixture should skip only when the system truly cannot provide what the page needs, such as no memfd, no /proc, or a policy against executable memfd mappings. The skip message should say which of these the system refused. Every other failure should fail the test loudly.

Today the Unwritable constructor of TestPages uses check() for each step: memfd_create, the ftruncate and write that fill it, reopening through /proc/self/fd read-only, and the PROT_READ|PROT_EXEC shared mmap. Any failed step throws a runtime_error. unwritable() catches every std::runtime_error and returns nullptr, so a bug in the test setup looks exactly like a platform that cannot do this. The hook test's SetUp then skips with a fixed sentence that names no cause.

I want to separate "the system won't" from "we got it wrong". I'll add a private exception type derived from runtime_error that means unsupported, and catch only that type in unwritable(). Plain check() failures will then propagate and fail the test. The narrow errno cases I treat as unsupported are these: ENOSYS from memfd_create, ENOENT when opening the /proc path, and EACCES or EPERM from mmap. The last two are probably what a memfd noexec policy or a noexec mount produces. Anything else, including a failed fill, stays a hard error. To report the cause, unwritable() gains a string out-parameter filled from the exception's what(), built with strerror. The header comment and the one caller in the UnwritablePage fixture must change to match, and the skip message should include that text.

The errno handling needs care. close() may clobber errno, so I capture errno right after open() and right after mmap(), before the closes run. The fill check used to be folded together with the reopen check. I'll split them so a bad fill never hides behind an ENOENT skip, and check filled before deciding about the reopen. Because memfd_create is checked first, its errno is read straight after the call, which is fine.

Other callers of unwritable() need a look, since the signature changes and any caller will fail to compile until updated. On an ordinary Linux host the test should still run rather than skip. Where the mapping is refused, the skip output should carry the refused operation and the strerror text. An unexpected failure should surface as a thrown error, not a skip.